The back-test tells us how recommended quinella/wide pairs paid out, broken down by grade, course and field size. It cannot say whether a pair lands better when the favourite's win support rose or fell during the odds history, or when the pair shows an anomaly (oversold, or a runner whose win and place ranks disagree). Record both per race and per pair, and tally results by them, so these signals can be judged on past races.

Right now a BacktestRace carries its grades, pairs and payoffs, and a BacktestPair carries its runners, hit flags and returns. Nothing records the odds history or the anomaly checks the sheet already does. I'll add a per-pair anomalyMark flag and a per-race Win1Movement with four values: Rose, Fell, Unchanged and NoHistory. NoHistory is the default, so a race with no usable history still gets a bucket instead of being dropped. I add kWin1MovementCount so the reports can size and loop over per-movement tallies. AnyPairMarked gives a race-level yes/no from its pairs.

The history store can fail to open. That must not stop the run, so BacktestVisitor gets OnHistoryProblem with an empty default body. Existing visitors then compile unchanged, and the problem is reported at most once, before any race. Edge cases: the same odds file name a year later is a different race, so the modified time has to fall within kRaceGapMs of the held race's span. A race with no stored versions counts as NoHistory. A runner missing from the movement rows counts as Unchanged. The JSON, CSV and summary tallies also need the new fields and labels. Tests should pin the default NoHistory, AnyPairMarked true only when some pair is marked, and rose/fell/unchanged across first and last versions.